The command-line parser accepts `--plate --size M12` by giving the plate the value "--size", then complains about a stray "M12". When the argument that follows a value-taking option is itself an option, the user should get a clear "a value is missing" refusal for that option. Unknown options are also echoed into error messages exactly as typed, so a long argument or one carrying control characters lands on the terminal raw. Such echoes should be cut short and have control bytes escaped. The help text should also describe the new rules: line endings, how echoed values are shortened, and out-of-range totals.

`ParseOptions` hands the arguments to CLI11, reversed, because CLI11 takes them last first. CLI11 treats whatever follows an option as that option's value, even when it looks like another option. So `--plate --size M12` gives the plate "--size", and the user is told "M12" is an unexpected argument. That points at the wrong problem. I'll scan `args` before handing them to CLI11. When an argument names an entry in `kOptions` and the next one starts with "--" followed by a letter, I refuse with "<option>: a value is missing". Requiring "--" and more than two characters keeps negative numbers and a bare "--" out of the check. That matters because "--" alone is only two characters, and the check needs a size greater than 2. This assumes `kOptions` lists only options that take a value. Help and other flags must not be in it, and I still need to confirm that.

For unknown options, the message now concatenates `extra`, or the part before '=', directly. The value part already goes through `Quoted`, which is being changed to run `EchoedValue`: first 40 characters, control and non-UTF-8 bytes as \xNN, "…" at the cut. The option name should get the same treatment, so I wrap it in `EchoedValue` but leave it unquoted, which keeps the message shape as it is. The "unexpected argument" path already uses `Quoted` and needs no change.

The help text needs two paragraphs under the batch section. One says lines end with LF or CR LF. A stray CR makes its row an error, and a header holding one is refused, so CR-only files are not read. A row's line number counts blank lines. The other describes the 40-character cut with '…', \xNN for control characters, and the error "the total is out of range". These match what the batch reader and the result check are doing alongside this. I need `<algorithm>` and `<cctype>` for `std::any_of` and `std::isalpha`, plus the `echoed_value.h` header.

Tests should pin three things. First, `--plate --size M12` exits 2 with "--plate: a value is missing". Second, a negative number after an option still parses as a value. Third, an unknown option with a long name or an escape byte shows the cut, escaped form.